The picture shown on the waving sheet always stays at least 30 seconds before it may change, and nobody can alter that. Users want to choose how long a picture lingers, anywhere from 1 second up to a day, with 30 seconds as the default.

Today PictureChangeDue checks a random draw against PictureChangeChance and requires that LastPictureChange plus a file-local constant PictureSeconds, fixed at 30, has passed. Because that constant is static and const, nothing outside this file can adjust it. I'll replace it with a mutable global, PictureTimeSeconds, declared extern in the header and initialised from a DefaultPictureSeconds of 30. I'll also publish LeastPictureSeconds and MostPictureSeconds (1 and 86400) there, so whatever reads the user's choice can clamp to the same bounds. The per-frame chance stays a constant.

The clamping itself belongs with the code that parses the user's setting, which still needs a look or writing. A stray zero or negative value would otherwise let a picture change on any frame where the per-frame chance hits. Tests should pin down that with the default, a change isn't due until more than 30 seconds have passed. They should also check that a different PictureTimeSeconds shifts that threshold, and that r at or above 0.05 never triggers a change.